The feed code is due for a tidy-up. The shared header should be renamed and should also declare the two feed entry points. The capture thread carries an accessor that nothing reads. Its destructor comment promises a prompt join that a stopped sound server can break, and that comment should be corrected.

CaptureThread exposes connected(), which takes lock_ and returns connected_. As the feeds are reorganised, I expect nothing reads it any more. The publisher decides on silence from SinceLastSound(), and the header comment already covers a lost or hung server that way. So I am dropping connected() from both the header and this file rather than keeping a second, unused signal. I still need to check whether connected_ itself is still written or read elsewhere before deciding whether it stays. At the same time, the shared feeds.h becomes feed.h, now declaring RunPlaybackFeed and RunLiveFeed, so every includer has to switch to the new name.

The destructor comment claims a device read returns within its short wait, so thread_.join() is prompt. That does not hold when the sound server is a stopped process that keeps its connection open, because the read then waits on it. I am marking this with a FIXME rather than reworking the read path in a cleanup like this. A build across all includers is the main check, plus confirming no remaining caller of connected().